The receipt defaults and small helpers have drifted apart. The CLI and the print dialog each hardcode their own CPCL printable-height and row-height defaults, `--json` row output is formatted in more than one place, and the receipt print paths name the same job differently. They should agree, so defaults and output stay consistent.

In this file, `printWithPrintMode` takes its `ReceiptJob` as `job`, while the next function, `printWithPaperMode`, takes the same type as `receipt`. The body reads the request text, the CPCL layout, the model and the code page from that parameter. It asks the open port for the print mode and returns `NothingSent` when the read fails or the mode is above 1. Otherwise it sends either the CPCL receipt text (mode 0) or the plain lines joined with CR/LF, followed by the trailing blank lines. I'm renaming the parameter to `receipt` so both receipt paths read alike. Behaviour stays exactly the same: same mode check, same body choice, same `sendReceiptJob` call.

The real work is elsewhere. The CLI print-text command drops its own "160" and "30" literals and sets the request's receipt and row heights only when a value is given. The dialog takes its initial choices from a default-constructed `PrintTextRequest`, probably so there is one source for those defaults. The duplicated JSON array printing moves into one shared `PrintJsonRows`. I'd test two things. First, print-text without the height options should send the same CPCL layout the dialog starts with. Second, `--json` output from discovery and batch listing should stay byte-identical.